Where "MS Sans Serif" is missing, for example under wine without its own fonts, the mapper hands a wider face such as Liberation Sans. Headings that line words up with runs of spaces then drift: place values no longer sit over their columns, and the hexadecimal words no longer sit before their digit cells. A window should be able to give other captions for such a face so that the layout keeps its shape.

Today a WindowDef has a name, a caption, a frame style and a span of ElementDefs, and each element's caption is written for the window's own face, "MS Sans Serif". The clock headings place words with runs of spaces sized to that face's widths. A wider face makes each run longer, so every word slides right. Widening the labels would not help, because the words would still be out of line with their columns. What needs to change is the text itself. I'll add a WideFaceCaption record that holds an element key, the caption it replaces, the fitted text, and a condensed flag. WindowDef gets a span of these records. An empty caption means the element's opening caption. A non-empty one matches a caption the program writes later, such as the year heading's eleven-place or seven-place form.

Some captions, like "Hexadeximal Byte1", have no run of spaces that can be shortened, so those are set half a pixel closer, which is what condensed means. Other code also has to change. The font set needs to report when it was handed a substitute face. The code that sets captions needs to swap in the fitted text only in that case, and every place the program writes a caption has to look up the matching entry too. A test should check that every entry's key and caption match a real element and a caption the program actually writes.